Each plug-in instance clears its full slot memory when prepared: 16 slots of up to two seconds each. That makes construction and activation cost far more than they should. I want preparing at a new rate to take the slot memory fresh, without touching every sample. I want a fresh-prepared instance to still behave exactly like a new one, and realtime processing to stay allocation-free.

Today Chopper::reset sizes slotAudio by swapping in a zero-filled std::vector of capacity times maxSlots floats whenever the capacity changes. Every sample is written at prepare time, and all of it comes from the heap. The cost shows up in every instance's construction and prepare, even though recording fills the slots only gradually. So I am moving slotAudio to memory mapped from the system as untouched zero pages. A resize then costs almost nothing, and pages are committed only as recording writes them. At an unchanged rate the audio stays, as before.

The realtime test uses c.reset(44100.0) as its proof that the allocation counter works. That probably no longer counts anything, since the mapping bypasses the heap. I will replace it with a plain vector copy of x and check its size. A processor test should pin down that a busy instance, reprepared at a new rate, plays exactly like a fresh instance.